A build or test run can only use whatever effect is currently selected in the dialog's effect list. Callers that already know which effect they want have no way to run a build with it without first changing that selection. I want a way to run a build or test with a given effect, while the existing dialog-driven entry point keeps working as it does now.

At present, ReadOptions reads the effect combo box's current selection with CB_GETCURSEL and stores it as an index in Options::effect, treating CB_ERR as 0. RunBuild then resolves that index through EffectAt, and if the result is null it calls MemoryError and returns 0. The effect choice is therefore buried inside the options read from the dialog, so no caller can pass an effect directly. I plan to drop the effect field from Options so that it holds only checkbox state. RunBuild becomes a thin wrapper: it reads the selection, resolves it with EffectAt, and hands the record to a new RunBuildWith taking a const EffectRecord&. The header gets a forward declaration of EffectRecord and a declaration of RunBuildWith next to RunBuild. I considered having callers set the combo selection and then call RunBuild, but that couples them to dialog state for no good reason.

One behaviour changes. When EffectAt returns null, the wrapper now returns 0 without calling MemoryError. I need to check that this is acceptable, because the header's comment says failures are shown to the user. Also, the null host check now happens after the effect lookup, not before it, which does no harm. Tests should cover that RunBuildWith uses the record it is given whatever the combo says, and that RunBuild still uses the selection and falls back to index 0 on CB_ERR.